PickFolder currently swallows every exception and returns an empty string, the same result as a user pressing Cancel. An out-of-memory failure while building the returned path is therefore indistinguishable from a cancel, and the caller quietly does nothing. Running out of memory should propagate to the caller. Every other outcome should keep its current behaviour: cancel, a non-file-system item, or a failed shell call.

Right now PickFolder is noexcept and wraps its whole body in a try with catch (...) that returns {}. The shell calls SHBrowseForFolderW and SHGetPathFromIDListW don't throw. The only things in the body that can throw are allocations: constructing the returned std::wstring and possibly the UniquePidl wrapper. So the catch exists only to turn bad_alloc into "", which makes a real failure look like a cancel. I'll remove the try/catch and the noexcept so that bad_alloc reaches the caller. The rest stays as it is. A null pidl still returns {}, and an item with no file-system path still leaves the buffer empty, which yields "".

The header comment and declaration need to match. I'll drop noexcept there and say that only running out of memory throws. Callers that relied on noexcept, probably the Split handler in Form1, still need a look to confirm an exception from here is handled wherever handler failures are handled. There's little to test directly beyond checking that cancel and a normal choice behave as before. A test could check that the function is no longer declared noexcept, so a throw isn't turned into std::terminate.